The registry broker, the root daemon that writes HKEY_LOCAL_MACHINE on behalf of ordinary users, accepts far too much. It writes any value and deletes any key under Software\ovra and under the ovra event-log sources. That includes the relocated database and update passwords and the installed-product paths that root processes start. The broker should write only the values the product's own programs write as ordinary users, each with the expected type and size, and should never delete a whole key. The daemon also needs tests for two things: one slow caller must not hold up the others, and only members of the product group may reach it.

Today BrokerRequestAllowed works on key prefixes. It folds the key path and uses StartsWith to check it against the maker's key, the event-log sources and the RunOnce key. The only value-level rule is the one that limits RunOnce to the "ovra WebUpdate Reboot" marker. Anything under Software\ovra therefore passes, whatever the value name, type or size. The database Password, the webupdate ConfigPassphrase, AppPath, TrayPath and the Installed Products AppKey all pass, and so do deletes of whole keys. That is far wider than what a program running as a user needs. The product writes a small, known set of values, such as the AutoMend settings, the Auto Repair tool entry, the definitions dates, the web update's Last check, WUGroupID and the reboot marker.

I want to replace the prefix rules with an explicit table of key, value name, type and a flag for whether a delete is allowed. "*" stands for exactly one key name, so the per-product Available Tools and webupdate GUID keys still match while a deeper key does not. Narrowing the prefixes further would still leave every value name open under the keys that hold secrets. A table makes the allowed set something you can read and review. With it, StartsWith is no longer needed. For comparison I fold the key path and drop a WOW6432Node component that directly follows SOFTWARE, since that names the same key as the default view. Value names compare case-insensitively.

The type has to match the table entry and the size has to fit that type. A DWORD must be 4 bytes and a date, stored as REG_BINARY, must be 8. A REG_SZ must have an even byte count no larger than 2048. A delete of a value is allowed only where the entry's flag permits it, which covers DontRunAfter, DontRunBefore and the reboot marker. A delete of a key is never allowed. Only HKEY_LOCAL_MACHINE is served. The event-log entries drop out entirely, so registering event sources probably needs to happen at install time.

The parameterised test gains Type and Size fields and fills TypeCode, ByteSize and Data, so the size rule is exercised through the real request fields. The cases I want pinned down are these. A table value is accepted in any case, with leading and trailing separators and through WOW6432Node. The same value is refused with the wrong type or the wrong size. A deletable value may be deleted but a kept one may not. The secrets, the installed-product paths and the event source are refused, along with another RunOnce value, a key delete, a deeper key and another root. The old names go because they describe the rule that no longer holds.

The daemon also needs tests of its own. I add a small helper that starts kg-regbroker from KG_BIN_DIR, waits for "ready", and can terminate it to collect its stderr. The first test covers a caller that sends two bytes of a frame header and then trickles one byte a second. A normal call must still succeed while that caller stays connected, and the slow connection must be closed before the frame completes. The loop is bounded at 60 iterations, so this depends on the broker enforcing a per-connection deadline, which still needs checking in the daemon.

The second test runs as root and poses the product group. It checks that the socket has mode 0660 and belongs to that group. A member child may write KGAMEnabled but gets refusals for the password, passphrase, TrayPath and key delete. An outsider cannot connect at first. Once the socket is widened to 0666, the outsider connects but is refused by the broker itself. The log must name uid 64123 and say "refused: not a member of the group keelguard". Finally the registry must hold KGAMEnabled but not the outsider's IdleTimeRequired, and no Database key.